Every scheduled fetch announces and lists every article the service returns, even ones already shown in earlier runs. A user who checks the same keywords all day sees the same tray balloons and the same rows in the News list again and again. I want an "Announce only new articles" option. When it is on, an article already announced should be neither announced nor listed again, and that memory should survive a restart. When it is off, behaviour should stay as it is today, with every article shown every run.

Today, after a query's cleaned answer is read into m_listing in FetchRun::afterCleaner, the run goes straight to the per-article step. Each article is announced through the tray and appended to resultsList via articleFound. Nothing remembers what was shown before, so repeating a query repeats every balloon and row. Several copies of the program can share one settings file, and they already coordinate the request count under a budget lock.

The filtering belongs in the run, not in the list. Filtering only what resultsList displays would still fire the balloons and would not hold across copies. So when the option is on and the listing is non-empty and the run is not halted, I add a FilterSeen step that runs under the same budget lock as the counting. A SeenArticles store kept beside the settings file returns which articles are new, so of two copies that find the same article, only one announces it. A failure to take the lock at this step gets its own line, kFilterSeen, in the error report instead of reusing the count line. The option needs a new onlyNewBox checkbox, an AnnounceOnlyNew setting stored as "On", a restore step, the test accessor, and some room taken from the results list's height.

The test should click the box and check that the setting reads "On". It runs "mars rover" twice and expects no new rows the second time. It then adds "coffee" and expects more rows, none of them duplicated, with the balloon count equal to the row count. After closing and recreating the window, the box should still be checked and a run should add no rows and no balloons. After unchecking it, every row should come back. The service should still see every request, eight in all.